Every value display for an enumeration builds its whole names-table text as a separate string up front, even when that text is only copied into a check line later or never used. I want the table written straight into the line, with the generated output staying exactly the same.

Today valueDisplayOf calls namesTable, which builds "(const TRV_T_ENUM_NAME[]){...{0, 0}}" into a fresh std::string, capped at kMaxEnumNames entries. ValueDisplay keeps that string. Callers then test names.empty() to decide whether to add ", " and the table: displayedCheckLine, boundedLine and the NamesArgument piece. An empty string means "not an enumeration". That flag is implicit, and the text is built even when it is only copied. I will make names an optional lightweight view over the enumerators. An appendPiece overload will write the table into the output. Presence of the optional replaces the empty-string test. Another choice is to pass the enumerators around raw, but that spreads the table format across the callers. Keeping one appendPiece keeps the format in one place.

Because the view points into the type facts, they must outlive the display. In resultCheck, resultType(call) is called three times and probably returns a fresh value each time, so I will hold it once in a local. Other callers of valueDisplayOf still need a look for the same lifetime issue. I also need to check that CTypeFacts::enumerators converts to a span of string_view. The truncation now goes through first(min(size, kMaxEnumNames)), and that has to keep the same cap. An enumeration with no enumerators must still emit just the {0, 0} sentinel. Tests should pin down byte-identical lines for enum displays in plain, bounded and result checks, truncation at the cap, and no names argument for uint, ulong, byte and int displays.